The tutor classroom window's controller owns all of the whiteboard's content: the cached and pending stroke records, the per-canvas record store, the current canvas id, the pixel and canvas scale, and the fetching and replay of the server's history after a join or reconnect. That state is mixed in with video, toolbar and session code, so it cannot be reasoned about or tested without building the whole window. The whiteboard's content and history should be held by a separate piece of its own, with the controller only drawing it. Observable behaviour and the existing test hooks must stay as they are.

Today ZDRTutorViewController carries the whiteboard model in its own members. m_wbCacheDrawArray and m_wbTempDrawArray are ZDRSafeMutableArray lists, chosen because they may be read from any thread. m_drawDataDic keys each canvas's records by the canvas id as a string. m_canvasId starts at 1, and m_scaleValue and m_replayScaleValue hold the current scale and the scale of the history being replayed. scaleForPix() takes m_scaleOverride or the screen's whole backing scale and clamps it to at least one. The history path runs fetchCacheDataWithTutorid through m_historyReader into beginReplay and replayStep. A generation counter in the historyWanted handler drops completions from superseded requests. viewDidLoad resets most of this by hand.

The fix is to move all of this into a board document object, ZDRWBBoardDocument, that the controller creates in its constructor in place of the history reader. The header then keeps Record and RecordList as aliases of the document's types, so callers and tests that name them still compile. The accessors canvasId, scaleValue, scaleForPix, wbCacheDrawArray, wbTempDrawArray, cachedRecords, addDrawDataToCacheDic and setBackingScaleForTesting stay on the controller as one-line forwards. I also add boardDocument() so tests and later code can reach the model directly. The code suggests another route: leave the fields where they are and only pull the history reading out. But the reader already exists as its own class. The tangle is the record store and scale state shared between replay and live drawing, so moving only the fetch would leave the hard part in place.

parseReadyPackage stays on the controller because it touches the stroke view. The document computes the scale from the ready package and returns the value the view needs, which is m_scaleValue over scaleForPix(). Without a canvas size in the package, the old scale still has to come back, or the pupil's strokes lose their width. The scale used to be computed from m_boardFrame.width(), which the document cannot see. So configQuestionImageBackground has to give the document the board width as soon as it computes m_boardFrame. I should check that no ready package can arrive before that point, since the width would still be unset.

The historyWanted handler shrinks to one call that passes applyHistory as the completion. The generation guard leaves the controller, so the document must own the guarantee that a superseded request's completion and steps are never applied. The reader's cancel ticket covers the steps. The completion from an earlier network reply, including a refused status, needs its own check inside the document. A non-zero meta status must still be reported as an API error and not as an empty history, and the cache list must still be emptied when a new fetch starts.

The resets in viewDidLoad go away because a freshly built document already starts with empty lists, canvas 1 and scale 1. That holds only if viewDidLoad runs once per controller, which I still need to confirm. Replay steps used to call drawing code on the controller directly. The document probably needs to report them back, for instance by signal, so that drawWithData and the full canvas redraw stay in the controller. The controller's .cpp loses the moved bodies, and its include switches from the board record header to the document header.

Tests should pin the defaults through the controller's forwards: canvas 1 and scale 1. They should check that an override of zero still gives a pixel scale of 1. A ready package without a canvas size should keep the scale and still set the view's scale. Records added through addDrawDataToCacheDic should show up in cachedRecords for the current canvas. Two overlapping history requests should apply only the second request's result, and a refused history should reach applyHistory as an error.